The feeling, weight and sport rows on the main page print a clock time taken straight from the record's start timestamp. They should show the time of day on the day the record belongs to, and all three rows should agree on how that time is worked out.

Today the feeling cell formats the clock with BOTimeStampAssistor::getHourStringWithTimeStamp(double(record.timeStart)). The weight cell does the same. The sport cell does it twice, adding timeDuration times 60 for the end time. None of them looks at record.timeDate, the day the record is filed under. I would rather not patch each cell separately. I am moving the logic into RecordCardView, which the cells already use for layout. It takes the hour, minute and second of timeStart through LocalCalendar::fields and places that clock time on timeDate with LocalCalendar::clockTimeOnDay. Its clockTime wrapper takes an optional number of minutes to add.

There are edge cases. If timeStart cannot be broken into calendar fields, or clockTimeOnDay returns 0, the code falls back to the raw timeStart, so nothing is shown that was not shown before. Once the helper is in place, this cell no longer needs the BOTimeStampAssistor include. A test should pin down three things: a record whose timeDate and timeStart fall on different days shows the clock from timeStart, the fallback cases give the old text, and the sport end time still adds the duration in minutes.